The results benchmarks cover walking a direct-access results file in reading order, reading it by reference in random order and a plain sequential read, but not the whole-file copy of a sequential interface file (formatted or unformatted) into a new results file. That copy is the slow path users hit when importing large motion results, so I want it measured. It should be timed against a plain read of the same input, report the input and scratch-file sizes, and run for several case-by-body shapes in both forms. Setting RESULTS_BENCH_KEEP should leave the scratch directory in place afterwards so the files can be inspected.

The benchmark file starts the layer once through `results_file()`, writes a direct-access results file into a scratch directory, and times three things against it: the walk in reading order, the access by reference in random order, and a plain sequential read. `ready()` only checks that this file was written. The destructor of `ResultsFile` always removes the scratch directory. Nothing exercises `MRES73`, the merge of a sequential file into a results file, which is where the sequential readers and the table building do their work.

I will generate the input myself, so the benchmark does not depend on fixture files. The input is "W1MOTION" records of 16 words, one record per case and body. In the formatted form each record becomes four lines: an 8-character name field, either "W1MOTION" or blanks, then four `%16.8E` values, which gives 73 bytes per line with the newline. In the unformatted form each line becomes a 24-byte record framed by 4-byte lengths. An "IEND" line or record ends the file in both forms. The generator returns the path and the file size, and a size of zero makes the benchmark skip with an error.

For each iteration I open the input on its own unit (120) with the matching form. I open a new scratch file with `OPEN73`, select the input and output with `SELECT_RESULT_FILES`, and predefine the "W1MOTION" table with `PTAB73` using small maxima, so the copy probably has to grow the table beyond them. Only `MRES73` runs with timing on. The opening, the selection, the closing, the `RSEL73` that forgets the scratch file's groups, and the removal all run while timing is paused. Otherwise file-system work would drown out the copy. I treat any `MRES73` status other than 7301 as a failure. In that case I print the status to stderr, skip with an error, and close the input unit and file 2 before I break, so later benchmarks do not inherit open units.

The copy leaves the selection pointing at the scratch file, and it runs before the other benchmarks. So `ready()` has to reselect the default input (file 1, "BRAKOR") each time, or the walk and reference benchmarks would probably read the wrong file. I considered restoring the selection at the end of the copy benchmark instead. But resetting in `ready()` covers every order and the early-exit path too.

Each copy is large, so the benchmark runs with `Iterations(1)`. The shapes are 3400×100 in both forms and, in the formatted form only, 3600×1 and 14400×2, so many cases with few bodies are compared with the wide case. The counters give the input and scratch sizes in MB. For the ratio, I read the input once to warm the cache, then time a second read with `steady_clock` outside the benchmark loop and report it as `plain_read_MBps`. The input is removed afterwards. When RESULTS_BENCH_KEEP is set, the destructor returns before `remove_all`, leaving the directory for inspection.

Since this is a benchmark, what it must pin down is correctness of the run rather than speed. A copy that does not return 7301 must fail loudly instead of reporting a timing. The scratch size must come from the file after `CLOS02`, so that it reflects what was written. And the later benchmarks must still see the default selection. I will check by hand that the generated files parse under both forms.